The scenario command's function runs from start to finish as one long body. It checks every file the run will read or write, reads the scenario, builds and drives the panel, and then prints the console notes and writes the JSON summary, all in one place. That makes it hard to read and hard to change one stage without touching the others. Other commands are getting the same treatment. I want this command split into its stages so each one reads on its own. What users see must not change: the same checks, errors, console output and JSON summary.

Right now `scenario(const Options&)` opens by taking the start time. It then checks `--out` as an output directory, collects the `--json` target and the inspection files into a `CommandFiles`, checks and records the scenario input, and reads it with `Scenario::read_file`. It refuses with `kBadInput` if the scenario names no panel, records the module paths and the snapshot files, and calls `files.check()`. Only after all that does it make the `Inspection`, the `Host`, the panel and the runner. At the end it prints the note line and one "wrote" line per snapshot (unless JSON goes to standard output), assembles the ordered JSON summary, appends the runner's warnings, and writes it. The middle stage really does need everything kept alive together, because its objects share a lifetime. The opening and closing stages don't, so the function is long for no good reason.

I'll pull the opening stage into a function that does all the checks and returns the `Scenario`, and the closing stage into one that reports. The middle stays in `scenario()`, and its comment about the steps sharing the panel, renderer, runner and progress line still fits. One option would be to carve the run itself into pieces. But its objects (host, inspection, panel, runner, progress) reference each other, and splitting them would mean passing or storing many of them. That costs more clarity than it gains. Splitting at the two boundaries where little state crosses is the cheaper cut. It matches what I'm doing to `fly` and `serve`.

The checking function returns the scenario by value. The local has to lose its `const` so it can be returned without a copy. The caller still holds it as `const`. The caller gets the panel path back with `script.panel_path()`, because the path was only a local of the check. The empty-path refusal stays inside the helper, so it still fires before anything is made. The helper also still ends with `files.check()`, so refused commands leave nothing behind. The start time is still taken in `scenario()` before the helper runs, so `wall_seconds` keeps counting the checking time.

The reporting function needs the options, the runner, the inspection, the panel path, the warnings gathered so far, and the wall time. It takes the warnings vector by value, since it appends the runner's warnings to it. `scenario()` no longer uses the vector after the report, so I move it in. One small shift is that `seconds_since(start)` is now taken at the call, just before the console notes are printed, not while the summary is built. The gap is only some printing, so the number is essentially unchanged. Argument evaluation order doesn't matter here, because taking the time doesn't touch the warnings.

The summary's keys and their order have to stay exactly as they are: command, scenario, panel, files_written, updates, simulated_seconds, wall_seconds, then what `add_scenario_json` adds, then warnings. The condition `options.json != "-"` on the console notes also stays. No other callers change, since both helpers are new and internal to this file.

Tests should confirm the JSON summary is identical in keys and order. `files_written` should list the snapshots followed by the inspection's files, and warnings should list budget warnings before runner warnings. The console notes should appear with a file target and be absent with `--json -`. A scenario without a panel should still fail with bad input before any output file is created. A bad `--out` or a conflicting file should still be refused before the run starts.